The statistics window is missing from the screen registry. Planning button 6 opens nothing, unlike its neighbours 1–4, 7 and 9, and there are no screenshot scenarios for it. Players and reviewers should be able to open statistics from the planning row. The screenshot set should also show it a few turns into a game: the balance sheet for the player's own company and for a competitor, the income statement, and audience popularity. That way regressions on each page become visible.

The registry in Screens() pairs each form with a planning-button number and a list of screenshot scenarios. TForm8, 9, 10, 13, 16 and 14 sit on buttons 1, 2, 3, 4, 7 and 9, and TForm15 and TForm26 use 0. Nothing claims 6, and the statistics form, ui::TForm17, has no entry at all, so its button opens nothing and no shots exist for it. I'll add a TForm17 entry on button 6 and include its header next to the other client screens.

For the scenarios I'll follow the pattern of ShareholderMidGame and LicencesMidGame: call PlayIntoMidGame, fetch the screen, set it up, then leave it in the state to capture. The statistics page has two independent choices, the page (balance, income, audience) and the company shown. So rather than writing four near-identical functions, I'll make one function templated on the page index and a competitor flag, and instantiate it per shot. The form probably needs prepare() before selectCompany and choosePage work; I still need to confirm those calls exist on TForm17 with those meanings. For the competitor I'll take the first channel from 1 to kChannels that isn't gs.PlayerChannel and is InBusiness. Mid-game every rival might be bankrupt, so in that case I'll return an error string ("no competitor is in business") instead of silently capturing the player's own company under a competitor shot's name.

The registry test EachPlanningButtonOpensItsOwnScreen holds the expected button-to-form map. It needs {6, "TForm17"} added so it checks that button 6 opens statistics and that no other entry also claims 6. Beyond that, the four shot names should each render. The competitor shots in particular should show a channel other than the player's.